The end-to-end test that recalculates an imported BV 4.10 job and checks every printed energy figure covers only four of the five plant codes ("Rc-Ac", "Rc+Ac", "Rc-Aa", "Ra+Aa"). The case of a zone with its own heating plant and its own separate LPG water heater is never checked. The test should cover all five codes, so that a wrong figure in any of them is caught.

The test drives each plant configuration from the kImpianti table. Each entry holds a code, SQL UPDATE statements applied to the imported job, the fuels for heating and hot water, an efficiency figure and a count. After recalculation, every energy figure the reports and exports print must match a hand-worked value. The header comment names only four codes, and the table has no autonomous-heating, autonomous-separate-hot-water case. That is the "Ra-Aa" combination, and it stays unverified. I'll add that entry. It sets RENDIMENTI_PER=1 and ACS_CENTR=0 in Calcoli. In Rendimenti it keeps the same generator parameters the other entries use (PN=20, ETAU_30_CAL=90, ETAU_100_CAL=88, ETA_E/C/D), but with GEN_CON_ACS=0, so the boiler does not make hot water. It also sets RendConv=80 and TipoComb=4 for a standalone water heater. Heating stays on kGasolio and hot water moves to kGpl, with 80 as the expected hot-water efficiency.

Reusing the existing table keeps the case on the same path as the others, rather than needing a separate test. I still need to confirm that TipoComb=4 maps to LPG in the import, and that kGpl exists with the right conversion factors. I'll also update the header comment to say "each of the five plant codes". The test should pin down that the hot-water energy uses the 80 % efficiency and LPG factors in every document, and that the heating figures are unaffected.